The ringing session's interface mixes naming styles. Its actions, timer hook and state queries are capitalised (Begin, Snooze, OnTimer, RingCount), but the accessors beside them (playback(), alarm()) are not. The view and dialog it works with show the same mix. The session and the alarm dialog also keep their own numeric string and control IDs, so a number such as the "End alarm" string appears in more than one class. I want the session's interface and its collaborators to follow one consistent naming style. I want every string and control ID to come from the project's shared resource definitions, so that no ID can drift out of step with another.

Right now RingingSession declares its public operations in PascalCase: Begin, Snooze, OnTimer, Tap, NextSound, EndButton, EndProcedure, Finish, and the queries RingCount, SnoozeRemaining, IsSnoozing and IsFinished. Its private helpers BacklightOn, StartRinging, RecordBeforeChanges and ReleaseRecordPart are PascalCase too. The accessors playback() and alarm() are lower camelCase, so one class already uses two conventions. The header also defines kSnoozeLabelString as 199 and kEndLabelString as 147. CAlarmDialog separately defines kEndString as 147 and keeps its own control IDs, including kVibrationBox at 1030 and kVolumeSlider at 1037. The same string number therefore lives in two classes with nothing tying them together. That duplication is the real hazard; the naming mix is mostly friction.

I will rename every member of the session to lower camelCase. That includes the private helpers and the destructor comment that refers to finish(). I am renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would leave two spellings in use and defeat the purpose. The session's two label constants go away. The session source will get its string IDs from the shared string-ID header, and the dialog will use the resource IDC_ and IDOK identifiers directly in its message map and control attachment. A thin local alias such as kEndButton = IDOK would only add one more place where a value can go stale.

Renames are compile-checked, so the ripple is easy to trace but wide. The dialog calls begin(), finish() and ringCount(). IRingingView's methods, which the session calls back through (setSlider, setVibrationBox, showPlayerFailure, onNoticeAction), move to the same style. So do the power manager calls the session makes (setBeforeApply, isApplied, savedValues). SetAlarmMode keeps its spelling, and CAlarm's and CPlayback's methods stay PascalCase; converting those classes is a separate change. The dialog's own helpers follow as well: FullScreen becomes fullScreen, CoverScreen becomes coverScreen, and the dialog's Text becomes localized. Every other caller, tests included, still needs a look.

Behaviour must not change at all. A test should check that the IDs the session now reads from the shared header resolve to the same numbers as before: 147 for the end label and 199 for the snooze label in the notice. It should also check that the dialog's controls still attach and route their commands. The existing session tests, covering snoozing, timers, finish running only once, and the end procedure, should pass unchanged apart from the call names.